Some natural attacks should add one and a half times the creature's Strength bonus to damage, like a dragon's bite. Today they get the usual share: half when not primary, and 1.5× only for a lone primary attack. Dragon and similar stat blocks come out wrong.

In GetWeaponDamageModifier, a melee attack (range type 0) with positive strength starts from the full Strength bonus. It halves that when the offense entry lacks kFlagPrimary. It raises it to 1.5× when the attack is the only offense and the entry isn't kFlagSeveral. So a bite among claws, wings and a tail always gets either full or half Strength. There is no way for a creature's data to say that a particular attack always takes 1.5× Strength.

I'm adding an info flag on DAttackInfo and checking it first, ahead of the primary and several tests. A flagged attack then takes 1.5× Strength whatever else the creature carries. The race import has to set the flag from the creature's attack data. The check only runs when strength > 0, so negative Strength keeps its existing full penalty. A test should give a creature a flagged bite plus claws and secondary attacks. It should show the bite at truncated 1.5× Strength, the claws unchanged, and a flagged non-primary attack still at 1.5×.